The shared audio helpers, such as reading and writing WAV files, the audio data type, the error types and the sample views, currently live in the plain `speech` namespace. They need to sit in their own `common` sub-namespace so that code in `speech` no longer leans on them unqualified. This keeps shared utilities apart from speech-specific names. Every caller has to keep compiling and behave exactly as it does now.

Today `read_recording` and `read_first_channel` in this file call `read_audio`, `copy_first_channel`, `all_finite` and `samples_of` unqualified. They also use `AudioData`, `SndfileError` and `OSError` without qualification, so these names resolve directly in `speech`. Once the shared helpers move into `speech::common`, those lookups stop resolving from here. I could add a using-directive for `common` at the top, but that brings back exactly the blurring the move is meant to undo. So I qualify each use as `common::` instead. That includes the return type of `read_recording` in both this definition and the header declaration, which must match.

The behaviour stays the same: a path that is not a regular file still throws with the same reason text, the catch on `OSError` still maps failures to `kUnreadable`, and non-finite samples still yield `kNotFinite`. Other callers need the same treatment: the corpus reader, the Python binding, the segment-op tests, the dump tests and the recording-input tests. Any other stragglers still need a check. The existing tests already pin the behaviour down once they are qualified too.